The adjustment's approximate orientation averages a group of directions with its own hand-written loop. It sums sines and cosines in float and uses the kRho scale. Elsewhere, the shared direction mean only sums in double at the default rho. This duplicates the circular-mean logic. The orientation should use the one shared direction mean while giving exactly the same single-precision results as before.

Today DirectionMean is a plain struct. It keeps double sums of sin and cos, adds with sing and cosg at the default rho, and returns atang of the averaged sums. Its mean is in (0, 400] and its mean_raw in [0, 400). The orientation routine in the adjustment repeats this by hand. It casts each sing/cosg(z, kRho) to float, adds into float accumulators, divides by a float group size, and calls atang with kRho. I can't simply switch it to DirectionMean. Double accumulation would shift the last bits of the approximate orientation, and that feeds the direction equations and would change the output. I also don't want the mean to be double-only and accept a small drift.

So I'll make the struct a template on the sum type and keep DirectionMean as an alias for the double case. Existing users then don't change. The template also carries a rho, defaulting to kRho, which is passed to sing, cosg, atang and atang_raw. The float version has to copy the old arithmetic exactly. Each sin and cos term is cast to Sum before it is added, and count is cast to Sum before dividing, so the division stays in float as it did with group.size(). of_sum still divides nothing. The orientation loop then just calls add with the float direction and returns mean(). A test should run orientation on groups that straddle zero and check the result is bit-identical to the old float loop. It should also check that existing DirectionMean users get the same results.